A single-line box's undo history only counts characters that grow the text. Deleting text, or replacing it with text of the same length, never counts. Repeated select-all-and-paste can therefore make the history grow without limit. It should count everything typed, pasted or deleted, and start afresh past a sensible limit.

Today `validate` adds only `max(input.size() - m_last.size(), 0)` to `m_grown`. Selecting a long line and pasting another of the same length adds nothing, and a cut adds nothing either. Yet the box keeps every character that came or went for undo, so such edits pile up unnoticed. The common `prefix` and `suffix` are already worked out, and `came` is the new middle. So I take the old middle's length, `m_last.size() - prefix - suffix`, as `went` and count `came.size() + went`. One edge case is input equal to `m_last`. Here prefix and suffix can cover everything, so both middles are empty and count zero, even though the box may have replaced the whole text with itself. I count `2 * input.size()` then.

Because deletions now count too, `historyLimit` drops from 2,000,000 to 500,000. The header comments on the class and on `m_grown` need updating to say "typed, pasted or deleted" and "came or went". A test should check that repeated same-length whole replacements, and repeated cuts, eventually clear the undo history.